Screen-reader users who reach the camera group tree in the linkage snap-alarm view hear only generic roles. The panel, the tree and its search box are announced as "tree" or "edit" with no name or hint of what they do. This change is part of a wider accessibility pass over the view, covering live windows, the setup dialog, the PTZ panel and keyboard flow. The camera panel needs a translated accessible name. The tree and the search field each need a name and a short description, so that keyboard and assistive-technology users can find cameras on their own.

CGroupTreeWidget's constructor builds the UI, expands the tree and hands ui->treeView to pLocationViewWidget. It sets no accessible names anywhere. The search box lives inside pLocationViewWidget, so the widget has no direct handle on its QLineEdit. Outside code, like the keyboard flow being added elsewhere for Ctrl+F, has nothing to reach it through either. Assistive tools therefore fall back to bare roles. The root cause is that the strings were never assigned.

I'll add a private NameForAccessibility() and call it in the constructor once SetView has run, so the tree is already wired into the location widget. It sets the panel's name, plus the name and description of the tree view and of the search edit. The text comes from a CameraTreeTexts::Text lookup. That matches how AlarmViewTexts and SetupDlgTexts serve the rest of this pass, instead of scattering tr() literals through the widget. I'll also expose a public SearchEdit() that forwards to pLocationViewWidget->SearchEdit(). The Ctrl+F focus path can use the same accessor, which saves every caller from digging into the ui member. Whether that forwarding function already exists on the location widget still needs a check.

Other work follows from this. CameraTreeTexts needs entries for CameraPanel, CameraTree, CameraTreeHelp, CameraSearch and CameraSearchHelp, and the header needs a forward declaration of QLineEdit. NameForAccessibility dereferences the edit without checking it. So a test should build the widget, confirm SearchEdit() is non-null, and check that accessibleName() and accessibleDescription() on the widget, tree and edit match the CameraTreeTexts strings.